A sync run copies files strictly one after another on the run's own thread, even when the user has asked for several jobs. Runs with many files spend most of their time waiting on one transfer at a time. Copies should be made ahead of their turn on worker threads when more than one job is allowed. Each file should still be installed in order, at its turn, with the same outcome, messages and checks as a normal copy. A copy made ahead that is never used must leave nothing behind, and nothing may appear in the window before the file's turn.

Today Copier holds a WindowingServices reference and does everything in one go through run(): it opens the source, judges the destination, transfers into a temporary file, checks it, sets times and installs it, reporting failures through showMessage unless the request is quiet. copyFileAt and BufferedCopy are thin wrappers around that. Nothing in it can run away from the window, and nothing separates making the bytes from putting them in place.

Running the whole of copyFileAt on a worker would be wrong in two ways. Messages would come from the wrong thread and out of order. The destination would also be judged long before the file's turn, when the run may since have refused it for a case collision or found it not newer. So I want to split Copier into two halves. prepare does the transfer, the content-state check, the flush, the time setting and the optional sync into a TemporaryFile, and shows nothing. installPrepared runs at the turn: it takes the destination as the caller judged it just now, or as statusAt reads it, refuses with sayCannotCreate when it is not replaceable, and then goes through the same install and checkTimeKept path. For that, the services become a pointer that may be null. say() only shows a message when it is set. prepareCopyAt also forces quiet and clears the watcher, so a copy made ahead stays silent. The two existing constructions simply pass the address of their services.

The edge cases are in prepare. A source that fails to open, is not regular, or reads as size 0 (possibly a pseudo file of any length) is left to its turn with nullopt. So is one the caller's mayHold budget refuses. After mayHold accepts, the result always comes back with held set. When the temporary file cannot be opened, or made() fails because of an incomplete transfer, a changed source, or a failed flush, time set or sync, the output is dropped. The caller still gets back what it holds, but no copy. The turn then makes the file as though nothing had been tried, failure messages included. At install, throwIfTerminated runs before anything touches the destination. If the temporary file turns out to be lost, the copy itself was sound, so I clear the flag, mark it as made again and fall back to attempt() right there.

PreparedCopy owns a unique_ptr to TemporaryFile, which the header only forward-declares. Its constructor, moves and destructor therefore have to be defined here, where the type is complete, and I need to include functional for the mayHold parameter. The header gains the struct plus prepareCopyAt and installCopyAt. The sync run gets a CopyAhead pool sized from the jobs setting. It drops a slot whenever a file is refused or not copied. Before installing, it probably has to compare the prepared source status with a fresh one and fall back to a normal copy when they differ. copyOne needs the size for that.

I need to look again at whether install relies on anything that run() sets up before it and that installPrepared now skips. Examples are the durable setting or the watcher's progress, since the watcher is cleared for the ahead copy but kept in the request used at install.

Tests should pin down several things. A prepared copy is invisible in the destination until it is installed, and dropping it leaves no file. Size-0 and non-regular sources, and a mayHold that says no, yield nothing. A source changed mid-transfer yields no output. Installing over an unreplaceable destination gives the same cannot-create message and outcome as copyFileAt. The installed file carries the rounded-down modification time. No message is shown during prepare.